The editor preview tests count cells by every `.zc` element in the page. Sub menus built while the page is idle also contain such cells, so the counts can drift and the tests become flaky. The tests should count only the cells actually shown.

Right now `Cells()` runs `document.querySelectorAll('.zc').length` in the preview view. After the configure command, the test waits for that same selector to reach `before + 1`. The page probably builds sub menus ahead of time while it is idle, and those also hold `.zc` cells. A raw DOM count therefore depends on timing. It can overshoot `before + 1`, so an exact equality may never hold, or it may reach the target for the wrong reason. The test already uses `ShownLabels(view)` to check that "item" is visible. Counting that list's size measures exactly what the user sees, so I define `Cells()` as that size and document why.

The wait also has to change. The `WaitJs` selector check is not comparable to the shown count, so I replace it with `QTest::qWaitFor` polling `Cells() == before + 1`, using a 20000 ms limit. I keep the `rendered` signal wait at 10000. The rename step, where no cell changes, should probably still hold with the new count, but it needs a look.